A left click on the button does not count if no mouse move over it came first, as with a touch tap or a click sent by an automation tool. It also fails if the button's window is inactive. In both cases the press should show as pressed and the release should fire a click, the way a normal click does.

Right now mousePressEvent only sets focus on a left press and then passes the press to states_.mouseDown. The state machine learns the pointer is over the button only through mouseMove, and it learns the window is active only through parentActivated. So a press with no move before it, or a press on an inactive window, probably gets ignored and the later release produces no click. I'd rather fix this at the point of the press than make mouseDown looser. The state machine's rules for hover and inactive windows still hold for real moves, and the existing inactiveWindowIgnoresHover test relies on them.

On a left press, then, I'll activate the window and call states_.parentActivated when states_.formActive() is false. I'll also feed a mouseMove at event->position() with the shift code when states_.mouseOver() is false. Other buttons keep going straight to mouseDown, as before.

The test should cover an active window and an inactive window, each with no move first. In both it should expect the Pressed draw state, exactly one click, formActive true and the window becoming active. It should also check that a right-button press and release adds no click.